Saved profiles can be listed, saved and deleted, but there is no way to switch to one. Users need to turn a profile back into the enabled packs, in the profile's order and with each pack's recorded install choices, so the profile becomes current again.

Right now a profile is a name plus its packs in order, each with its replaced files and the files the user kept. Profiles reports a profile as current when the enabled packs in the record, in order, match its packs by SameFileName. Nothing yet works out how to reach that state. I want a pure planning function, SwitchOrder, that takes the record and a profile and returns a ProfileSwitch. It holds the names to disable, last installed first, and the packs to enable in the profile's order, each with its ConflictChoices. The actual disabling and enabling can then run as one pack step.

The enabled packs that already form a prefix of the profile's order stay untouched. Every other enabled pack is disabled, because a later pack cannot be moved before it without reinstalling. The profile's remaining packs are then enabled after that prefix. If the profile names a pack the record no longer holds, the switch throws ProfilePackGone, naming both the profile and the pack. A profile that is already current should come out empty. Tests should cover that empty case, a partial prefix, an enabled pack that is not in the profile, the reverse order of disables, and the missing-pack failure. Building ConflictChoices from a ProfilePack's replaced and keptByUser lists, and the Failure value itself, still need a look.